The C re-entry limit is one budget for the whole state, so a thread that resumes or calls other threads eats into every other thread's allowance. Deep but legitimate code then fails with "Native stack overflow", which is meant for a single runaway thread. Each thread should get its own allowance, with a looser cap across all threads. Two related faults should go too. A closure call that fails before the closure starts, such as on bad arguments, calls the error handler even though the caller also gets the error. In foreach over a generator, the iterator value is one ahead of the key.

Execute, and the native branch of Call, compare _sharedstate->_cnesting with SQ_MAX_C_NESTING, and the CNesting guard bumps only that shared counter. Nested thread calls add up, so the limit measures the whole state rather than one thread. I give the VM its own _cnesting and a CanNest() check. It enforces the existing per-thread limit of 200 and a separate total of 1000 on the shared counter, so threads calling threads still have a ceiling. CNesting now takes the VM and raises and lowers both counters together, so an early return cannot leave them out of step. Every place that tested the old limit has to switch to CanNest(), and the native path in Call has to bump both counters. Its matching decrements still need checking. A test should nest threads past 200 total while each stays under 200 and expect success. It should also pin the per-thread limit and the total limit separately.

When CreateGenerator or StartCall fails in Execute, the code calls CallErrorHandler if raiseerror or _notifyallexceptions is set, then returns false. The failure has not entered the closure yet, so the caller gets _lasterror anyway and the error is probably reported twice. I drop that call and just return false. A test should call a closure with the wrong argument count and check that the handler does not fire.

In the foreach generator path the key is the old iterator value, or 0 the first time, and the iterator becomes key plus one. The keys run 0, 1, 2 either way, but the two values disagree by one. I change it so the iterator holds the same value as the key: 0 on the first step, then previous plus one. Code that reads the iterator after the loop still needs checking. A test should pin the keys and the final iterator value for a short generator.